Every undo step currently costs as much as the whole document. At each step the history takes in all groups and the whole network, and Undo and Redo put all of it back. On large networks, frequent small edits such as moving a node or editing one parameter become slow and use a lot of memory. A step should instead cost only what it actually touched: the nodes it changed and the groups it changed. A step that adds or removes nodes may still keep the whole network. Undo and Redo must keep restoring exactly the earlier state, including the modified flag.

Today BeginStep and EndStep bracket a step. The document is compared by whole snapshot: TakeSnapshot shares the records that equal a reference, and RestoreSnapshot puts back every group and the full node list. Nothing tells the step what changed, so it has to capture and compare everything. To let a step keep only what it touched, each mutation has to report itself to the open step before it happens. The step can then copy the node or group as it was beforehand. Node-level setters such as SetType, SetParameter, SetRect, SetSize, anchors and geometry swaps report the node itself. The document-level operations in this file report a group, the structure or, in ChangeSegmentID, a node.

Any operation that adds or removes nodes makes a per-node journal hard to restore correctly, because pointers and numbering change. NewNode, RemoveItem, EraseNodes, DeleteNode and DeleteNetwork therefore escalate the step to keeping the whole network. AddSegment also escalates. It bumps group_a.NOSEG and adds a row to group_j, and those are exactly the changes the header says are noticed without the caller naming them. CopyLoadsToGroupF writes group F behind the caller's back, so it reports group index 5, which matches the kGroupF bit. A caller that named only some groups still gets F restored. ChangeSegmentID rewrites a node's segment_id directly instead of going through SetParameter, so it reports that node. The renumbering of other segments probably goes through setters that report themselves, but that still needs a check.

Where the report goes matters. In RemoveItem it belongs after the not-found check, so a failed removal does not inflate the step. In EraseNodes it comes after the empty check, and in DeleteNode after the null check. DeleteNetwork reports every time, even on an empty network. That is harmless, because an unchanged step is still not recorded. Each report must come before the first write. Otherwise the copy would hold the new value. Escalation must also be cheap to repeat, since DeleteNode may call into EraseNodes or RemoveItem while already escalated.

Tests should check that undo and redo restore the same state as before for each kind of step. That covers a single SetRect or SetParameter, adding and deleting a node, deleting the network, and AddSegment with its A and J rows. It also covers a step begun with a narrow group mask that still triggers CopyLoadsToGroupF, and a ChangeSegmentID. A further test should confirm that undoing back to the saved state clears the modified flag. A journal self-check, which CheckStepJournal suggests, could assert in debug builds that the partial state matches a full snapshot.